The embedded Python script in the zip-building test helper calls its parsed input `spec`. That name is misleading, because the object is simply the job passed in on stdin. It should get a clearer name, and the archives the helper produces must not change.

Right now `makeZip` starts `/usr/bin/python3` with an inline `-c` script. It writes a JSON object with `path`, `entries` and `stored` to the script's stdin and then closes the write channel. The script loads that JSON into a variable named `spec` and opens a `ZipFile` at `spec['path']`. For each name/data pair it builds a `ZipInfo` with the fixed 2024-05-01 12:00 timestamp, picks `ZIP_STORED` or `ZIP_DEFLATED` from `spec['stored']`, and writes the base64-decoded bytes. I only want the variable name to say what the object is, so I rename it to `job`.

The rename has to reach all four places the name appears: the assignment, the path lookup, the entries loop and the compress-type choice. If one is missed, Python raises a NameError at runtime, and the helper probably reports failure instead of writing the archive. I keep the JSON keys as they are, so the `QJsonObject` built on the C++ side needs no change. Existing tests that build both stored and deflated archives through this helper should keep passing unchanged. Running either case is enough to exercise the compress-type line, because it runs for each entry whether `stored` is true or false.